Much of the code is laid out for a wider line width than we now want, and the layout is uneven. Long lambdas, error messages, stream chains and test expectations run past the limit, and short free functions such as looksLikeOption and parseOptions are squeezed onto one line. Please bring the option parser, the report writer, the benchmark and the command tests into the narrower layout, so that the formatter has nothing left to change and diffs stay readable. No behaviour, message text or test expectation may change.

The option table in valueOptions has entries such as "--map" and "--exclude" whose lambda runs past the line on the same line as the name. The UsageError for a wrong file count is broken at an awkward point. The option->set call with its ternary over equals is one long line. looksLikeOption, parseOptions and the ArgumentReader constructor with its initializer are each written on a single line. The other files have the same pattern: writeKey is a one-liner, the writeMapping stream chains are long, the benchmark's name arrays and runProgram signature are wide, and the test fixture has long write calls and HasSubstr literals. The cause is probably a narrower formatter setting that the sources were never re-run against.

I want to run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Short member functions inside a class body, such as TearDown, probably stay on one line. Free functions and anything that no longer fits get a brace on its own line. That matches how looksLikeOption, parseOptions and writeKey will end up.

The risky spots are string literals split across lines. The new breaks must fall only between whole tokens or between adjacent literals, so the concatenated text is identical. This matters for the "expected two files, FILE_A and FILE_B, but got" message, the keyWarning sentence and the ambiguous-pairings text, which the tests compare exactly. The operator order in the stream chains must not move either. In writeMapping, suggestions[i].reason still follows the column label and precedes the newline. In the benchmark, "cli" / "rowlark-compare" stays the same path expression. Nothing in the logic of parseFilter, find, nextValue or the JSON checks should be touched.

For testing, the existing command tests should pass without any edit to their expected strings. That is the real proof the reformatting changed no message text. A formatter check over the tree, probably already available, should then report no differences. Rebuilding the benchmark confirms the rewrapped array initializers and the toSeconds lambda still compile.